The listening server takes only one connection each time the socket becomes readable. When many visitors arrive at once, each one costs a full pass of the event loop before it is accepted, so a burst of log-ins is slow to get through. The server should take every waiting connection in one go. It should still be bounded, so that other connections keep getting served.

Right now tcp_server::read calls accept once per readiness. On success it clears starved_ and passes the blocking descriptor to on_accept. On a transient error it returns. On a shortage it disables reading, arms the timer and reports on_accept_failed once. Any other error throws. With a burst of pending connections, every extra one waits for another loop pass. I'll wrap the accept in a loop capped at a public constant, accepts_per_readiness, set to 64. A transient error such as the queue running dry ends the loop early. A shortage still pauses the listener and returns at once, and the report stays once per shortage. I prefer a cap to draining until EAGAIN, because an unbounded drain could starve the other descriptors when a flood arrives. The header comment needs rewording too.

The test should queue the cap plus three clients, call read once and expect exactly the cap accepted. A second read should take the rest. A third read, with nothing waiting, should raise no error and accept nothing.